The test that checks a failed trial save keeps the previous file only forces failure by blocking creation of the temporary file. It never exercises a write that starts and then runs out of space partway. We want the test to cover a partial write, as on a full disk, while still checking that the old file, the unsaved flag and the single dialog all stay as they should.

Right now the test makes the save fail by creating a directory at path + ".tmp~", so the temporary file cannot be opened at all. That only covers the open step. It says nothing about a write that begins and then stops, which is what a full disk does. If the save code ignores a short write, or a late error on flush or close, a truncated temporary file could be renamed over the good one. The current test would not notice.

I want to cap file size for the whole process with RLIMIT_FSIZE. I would wrap that in a shared FileSizeLimit fixture that also ignores SIGXFSZ, so the write fails with EFBIG instead of killing the test, and that puts both the limit and the signal handler back when it goes out of scope. I keep the limit, 8 bytes, inside its own small block around SaveTrialFile only, so that ReadText and the assertions after it are not limited. The test should still check that the save returns SaveOutcome::Failed, that the file still reads "previous trial", that DataSaved stays false, and that exactly one dialog is shown.